The uploader's start-up code is tied to Qt. It creates the QApplication itself, shows the /ih notice with QMessageBox, and judges whether a display exists by reading Qt and X/Wayland environment variables. The start-up should work with whatever window layer is linked in. It should still exit with code 2 and one clear line when no display can be used.

Today runUploader first calls displayConfigured. That checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, prints a fixed line and returns 2 when none is set. Then it builds a QApplication. showInformation calls QMessageBox directly, and runMessageLoop calls QApplication::exec. That guess at a display belongs to one toolkit, and the comments in this header say installProgramSeams and startUploader "need the QApplication". I would rather have the toolkit open itself through the window layer and report why it cannot. I will drop displayConfigured from the header and have runUploader open a toolkit session. On failure it prints "tormisaplex-uploader: " followed by the toolkit's own reason and still returns 2. I keep the rule that firstArgument is read before the toolkit removes its own options, because /ih must still be seen.

The notice text is now passed through cp1251. The message loop goes through the system driver, and GuiHomeThread becomes HomeThread. The header comments must stop naming Qt. Tests and the measuring tool that built a QApplication or used Qt widgets need the same treatment. Tests should pin down the exit code 2 when no toolkit can open, and /ih exiting 0.